The results panel shows the flight figures, but it never says which integration method and time step produced them. The studies fly with another method, so a user comparing numbers cannot tell where a difference comes from. When the equations fail at some point of the flight, the command line prints warnings about that, but the window drops them, so the figures look trustworthy when they are not. The panel should name the method and step of the run behind the figures, and list those warnings with the figures. This should work in every language, including Russian, where the panel has no heading today.

Today ShowResults builds the figures from SummaryValues plus the steps-per-pass figure, then shows them under ResultsHeading. In Russian it shows them with an empty heading, because the About button sits at the top of the frame. Nothing records the method or the step. Whatever SummaryWarnings would report for the summary never reaches the window. The language comes in as a bare int, sprache_.LanguageNo, and the file keeps its own copy of a Text helper that picks from a Texts3. The sweep file and the tools file hold the same copy.

I want a method line that describes the run that gave the figures, not the current state of the form. The user may have edited the dt field since that run. So I take dt from lastRunStart_ when it is set, and fall back to state_.fd only when it is not. The label comes from MethodLabel with a default MethodChoice{}, which is the plain method that the sweep also falls back to when it is not in accurate mode. It takes the user's language and Separator(), so the decimal mark matches the other figures. In the non-Russian layout the label goes on a new line under the heading. In Russian the heading slot is empty today, so the label takes that place instead of getting squeezed into the figures.

The warnings go after the steps figure. Each warning is one figure: its name is the literal "warning", its value is the command line's own text, and its unit is empty. A summary with no warnings adds nothing, so the figures look the same as now. I keep the command line's wording rather than translating it, so the window and the console say the same thing.

Alongside this, the duplicated Text helpers move into one shared gui/qt_text.h that takes the typed Language, and every sprache_.LanguageNo use becomes UserLanguage(). That covers MarkResultsStale and MarkEarlierChart here, and the same call sites in the other files. CopyResults probably copies the figures list, so the warnings would go along with it; that still needs a look. Tests should check three things. The method line appears in both layouts. It uses the dt of the last run start, not a dt edited afterwards. Warnings appear, in order, after the steps figure when the summary has some, and there are none when it has none.